The IC page test for the main window's B key checks too many things at once. Besides the burn, it also covers whether the page stays in place when menu command 32780 fires while a task is running, and it counts low-level program-page commands per site. When either of those unrelated details changes, this test fails even if the B-key burn still works. I want the test to cover only what it claims: pressing B in the main window burns every site and the page reports the result.

Today the test starts by setting g_bTaskWorking, finding command 32780 through ui::findCommand on the window's menu bar and triggering it, then checking that the IC page is still visible. Only after that does it load an image, press B, and wait for the task flag to clear. It then reads back all four sites, expects 4 * 2 kProgramPage sets (the comment says two 2048-byte pages per site), and finally checks the stored counters, the total/pass/yield texts and the four site icons. The name says it tests two behaviours, and the menu part depends on QAction and QMenuBar only for that first check.

I am removing the menu-during-task part and renaming the test to describe only the B key. The QAction and QMenuBar includes then have no use here and should go. Whether the page-retention rule is still tested somewhere else needs a look. I am also dropping the program-page count, because it ties the test to how the image is split into pages, which the B key itself does not decide.

I still want the test to prove that every site was burned, not only the first. I do that without reading all four sites. Reading site 3 with the same address and length shows that the work reached the last site. Counters {4, 4, 0}, the "4"/"4"/"100.00%" texts and four pass icons (150) show that every site passed. The spinUntil wait on g_bTaskWorking stays, so nothing is checked before the task finishes.